A commit in the page manager is not all-or-nothing today. Changed pages are written straight over their old contents and released pages are freed as the same commit goes on. If a write fails, or the program dies part way, the database holds a mix of old and new pages, and some pages may already be freed. A failed commit also leaves its change set partly used. The goal is a commit that either lands whole or leaves the pages on disk as they were. A commit that reaches its point of no return must count as done. Losing data on a crash mid-commit is not acceptable.

Right now ApplyChanges calls BeginCommit() to get a stamp. It then loops over the dirty pages, skipping any in removedSet, and writes each one in place. It also frees each removed page inside the same try block and takes it out of the change set as it goes. On an exception it calls EndCommit(stamp, false, anyWritten) and rethrows. By then some pages may be overwritten and some freed, and the change set has lost the freed entries. Nothing on disk can be rolled back, so a crash between two writes leaves a torn database. The only hook a subclass gets is a stamp at the start and a flag at the end, so a disk manager has no chance to save the old contents of the pages about to be overwritten.

I want the base class to run a fixed set of steps that a subclass can back with a journal. First I collect the pages to write, still skipping removed ones, and the page numbers the change set took from the free space. I pass both to BeginCommit. Added pages held nothing before the commit, so the disk side can skip saving their old contents. Then I write the pages and call CommitPoint(stamp, releases). Before that call, a failure goes to AbortCommit, which puts the written pages back, and then EndCommit. The change set stays whole, so the session can commit again or roll back. I could have kept the ok/anyWritten flags on EndCommit. But a single "after the fact" call can't restore anything, and it can't mark the moment the commit becomes durable.

Frees have to move to after the commit point. Freeing a page before then can't be undone if the commit is abandoned. After the point, a failed free must not turn a committed change into a reported failure. So I catch EDVXException per page and keep the number in a pendingFrees_ list, and the next commit tries it again. Until then the page is a leak the checker can report and reclaim. Because the frees now come after the dirty pages go to the clean list, a page that is both dirty and removed must not be added to clean_. I also copy the removed numbers before changeSets_.erase(session), since the set is gone after that.

The disk manager needs the new overrides and the journal. Recovery that plays pages back under the file probably leaves cached clean copies stale. So I'm adding DiscardCleanPages, which drops the clean pages no caller holds, for that path to use. Where it gets called still needs wiring on the disk side.

Tests should check three things. A write failure before the commit point leaves every page on disk as it was, and a second commit then succeeds. A free failing after the commit point still leaves the commit successful, and the page is freed by the next commit. A crash simulated at each commit step, using the step hook, ends after reopening with either the old or the new state, never a mix.